The debug window's "read setup" and "read record" buttons read the station on the window's own thread, so the window freezes until the read is done. The reads should run in the background like the Setup and Alarm windows now do. The window should take no input meanwhile, and any failure message should appear only once the station is free again.

Right now readSetup calls log_->readSetup(context_.station, context_.clock) directly, and readRecord calls log_->readRecord with the parsed number. Each then tells the failure text from result.messageRow when result.ok() is false. Both calls block the UI thread. The Setup and Alarm dialogs already hand their reads to a StationWork, so I'm giving DebugWindow a StationWork member built as {this, true}, meaning it takes no input during a read. That matches the other dialogs instead of adding a separate thread mechanism here.

The work lambdas capture the log and the context by reference. That is fine because the window owns the log through the shared_ptr, and context_ lives as long as the window. The record number must be copied out of the optional before the read starts. The failure handling moves into a private told() member function that runs in the finish callback. The header needs the full debug_log.h include for DebugLog::Result, plus a finishStationWork() that tests and teardown can call. A test should finish the work, then check both the log text and the failure message.